The main form's file list allows several selected entries, but it turns this on only after the list exists. On Windows that makes the list box get replaced. The list should be able to allow several selections from the moment it is made, with no replacement, and the main form should use that.

Today the FileList constructor always makes a single-selection list. frmMain turns multi-select on later with setMultiSelect(true). The header now notes that changing this once the list exists makes Windows replace its list box, because the selection style can't be changed in place. I'll add a Selection parameter to the constructor, defaulting to Single so other callers keep their behaviour. On Win32 it sets the body's multiSelect before create, so the style is right from the start. On Qt it picks ExtendedSelection or SingleSelection. frmMain then builds filFile with Several and drops its later setMultiSelect call. Declaring the controls in tab order means Windows need not reorder their windows either.

The Win32 ctrl-click test should build the list with Several. It should take the window handle, then call place, setPattern and setMultiSelect(true). It should check that the handle is unchanged, which shows that setting the same value again doesn't rebuild the list box. Ctrl+click should still select several entries and report the current one.